The "Copiar" output of the bearing conversion gives one "caption, tab, value" line per result. Pasted into a spreadsheet, it fills two columns, and a second conversion lands below the first instead of forming a table. Its angles are text only, so they cannot be used in calculations.

I want the copy to be one header row and one data row. Every angle should appear both as degrees-minutes-seconds and as decimal degrees in the user's locale. The columns should be the same whether or not a bearing was given. The captions should match the screen, and the shown bearings and change of declination should agree with the declinations displayed.

Today TextoCopiaConversao builds a list of caption/value pairs and writes one tab-separated line per pair, with an HTML table of the same rows. TextoAzimute and TextoRumo take a double azimuth and round it to seconds. A local TextoSegundos writes the angle with U+00BA. The inputs come back as typed, through TextoDigitado and the raw date boxes. FormataConversao receives the two DeclinacaoNaData and an optional RumosConvertidos. It probably formats the change of declination and the bearings from unrounded values, so a shown difference can be off by a second from the two declinations printed beside it. The captions are spelled separately on screen and in the copy.

I'll turn the copy around so it gives a header row and a single data row, which lets conversions pasted one under another build a table. Each angle gets two columns: its text and a decimal-degree number written with the locale's decimal point. Then a spreadsheet can compute with the number without losing the familiar text. The header keeps the same columns when there is no bearing, so the rows stay aligned. The captions become shared constants in this header. The on-screen Legenda appends its colon, and the clipboard joins the same strings, for example "Declinação – Levantamento".

Angle formatting moves into a separate unit that works on whole seconds, so each angle is rounded once. The azimuth, quadrant and degree-text declarations leave this header, and the <optional> include goes with FormataConversao's optional parameter. FormataConversao takes the whole Conversao and derives the change and the bearings from the declinations as shown. Other cases to handle:
- Negative angles read with a leading minus, as in "-0°03'52''".
- The annual variation reads in minutes and seconds per year.
- An unavailable regional model reads "indisponível".
- Typed boxes still have their tabs and line breaks blanked, since those would split the columns.
- The screen needs room for one more result row and a taller model line.

Tests should pin several things down. The header and data rows should have the same number of fields, with and without a bearing. Decimals should follow the C and pt-BR locales. Degree-minute-second and rumo texts should come out right, including the cardinal rumos N, L, S and O and the quadrant ones. The change of declination should equal the difference of the rounded declinations.